When a render is interrupted with Ctrl+C, SIGTERM or SIGHUP, the hidden temporary file beside the output stays on disk. An interrupted run should leave no stray file behind, and an existing output should be untouched. The process should still end because of the signal.

AudioFileWriter writes into a Platform::TemporaryFile beside the target and renames it over the target only in commit. On failure, discard removes the temporary file. That covers errors, but a signal kills the process without running any destructor, so the temporary file is left behind. I can't do the cleanup from the destructor or an atexit hook, because the signal never reaches them. What I need is a process-wide record of paths that a signal handler can unlink before the default action is re-raised. So the writer gets an InterruptCleanup member. It tracks temporary_.path() right after the file is opened. It forgets the path in discard and after temporary_.placed() in commit, so a committed output is never removed.

main has to install the handlers. The state write uses its own temporary file that this writer doesn't track, so it needs a deferral that holds a signal back until that short write has finished. A test should fork a child, since the handler ends the process. It should check that a deferred signal waits, that tracked files are removed, that forgotten ones are left alone, and that the child dies of the signal.